Choosing the rival placement (the best distinct alternative to the chosen one) is written inline in `run`. That makes the rule hard to test on its own and easy to drift. It should be a standalone, documented operation in the align header with the same behaviour, so it can be tested directly.

Right now `run` picks the rival inline with a `consider` lambda. It first walks `fits`, skipping index `win`, and keeps the distinct fit with the largest `explained`. Then, when there is a search, it walks `refined`. It skips `*best`, empty slots, and starts from another reading. It also skips poses that are not distinct from `result.transform`, and any whose share falls below the best rival's `explained` minus `kShareSlack`. Each one that survives is weighed over the judged sample and considered. This logic depends on `starts`, `shares` and `refined` being in scope. So it can only be tested through a full run.

I'll move the rule into an `align` function declared beside `find_rival`. It takes the chosen pose, the weighed `fits` with a `skip` index, and a flat list of first-round refinements, each holding its result, lattice score and share. Filtering by reading and by `*best` stays in `run`, because only `run` knows those indices. The order is kept: `fits` come first, then the first round, and ties go to the earlier entry because only a strictly greater `explained` replaces. Tests should pin the tie-breaking, the slack cutoff (a share exactly at best minus slack is still weighed), the skipping of non-distinct poses, and the empty result when nothing is distinct.